Every C entry point of the simulator repeats the same handle checks by hand. Each one checks that the result pointer is non-NULL, then clears it. Each one checks that the handle is live, and each release treats NULL as success and a dead handle as a wrong argument. The copies have started to drift: for example, the optional context is checked in different orders in different places. The wanted outcome is one shared set of checks for these rules, used by the parser, device, iterator and stream calls, with no change in what any C caller sees.

Right now, onParser wraps a lambda in answerStatus that tests isLive(parser) and otherwise answers DC_STATUS_INVALIDARGS. checkParserRequest rejects a NULL out pointer and sets it to nullptr before testing the device, so a failed creation leaves no handle behind. Then it returns the device's parserNewFault. dc_parser_destroy answers success for NULL and reclaims the handle. It calls parser.destroyStatus() on the reclaimed object, or answers INVALIDARGS if nothing was reclaimed, and traces the result. The device, descriptor-iterator and stream files have near-identical copies of the same pattern.

I'll move these patterns into one header, api_checks.h, which replaces handles.h and status_error.h in each of these files. It provides onLive for calls on a live handle and clearResult for clearing the out pointer. It also provides releaseHandle, taking a per-type finaliser, and discardHandle for void frees. Each file then passes only what differs: here a small destroyParser that returns destroyStatus. I prefer a named function to an inline lambda so the destroy call reads like closeDevice in the device file. I'm not adding a macro or a per-type class; a template taking the body keeps the noexcept wrappers as they are.

The edge cases must survive exactly. clearResult has to return false for a NULL pointer and otherwise write nullptr before the device check, because the cleared out pointer is the old guarantee. releaseHandle must still answer success on NULL, INVALIDARGS on a stale handle, and go through answerStatus so exceptions become statuses. Tests should pin down each of these: NULL out pointer, dead device leaving *parser NULL, destroy of NULL, double destroy, and destroyStatus passed through.